The Export Wave settings dialog labels its sample-rate choices "11 kHz", "22 kHz" and "44 kHz". These are rounded values and do not show the real rates. Users should see the precise rates (11.025, 22.05, 44.1 kHz) so they know exactly what they are exporting.

Inside the TFExportWaveSettings constructor, MakeChoices builds the RGSampleRate group from pairs of a control name and a caption, and SampleRates is passed in next to them. The 11, 22 and 44 entries carry rounded captions. The actual values are probably in SampleRates, which still needs a look to confirm they are 11025, 22050 and 44100. If so, the labels are just misleading. The 32 kHz and 48 kHz captions are already exact, so they stay as they are.

I am only changing the caption strings and keeping the control names RBRate11, RBRate22 and RBRate44. Other code or saved settings may look those names up, and renaming them would break that. The group is 120 wide. Longer text like "11.025 kHz" might be clipped, so I need to check the rendered dialog. A check should confirm that each caption matches the rate stored in SampleRates at the same index.